When a preset asks for a video codec that the ffmpeg command builder has no encoder for, such as HEVC with alpha or JPEG, the command goes out with no codec at all. ffmpeg then quietly writes the container's usual codec instead. The user's choice is lost without any warning. The code needs a way to detect this case so it can be reported instead of silently ignored.

Today video_codec walks kCodecTable. If the codec value is not a string, or matches no entry, it returns an empty string, so the command carries no -c:v and ffmpeg picks its own codec. That fallback is invisible to callers. I want a public query, unwritable_video_codec(preset), that returns the codec name when the preset names a text codec the table lacks. It returns nothing when the preset is null, names no codec, names a non-text value, or names a codec the table covers. To keep the lookup in one place, I split the table search out into codec_entry. Both video_codec and the new function then use it, so they cannot disagree about which codecs are writable. video_codec keeps its bit-rate handling unchanged.

The test should pin down every covered codec: H.264, HEVC and all the ProRes variants give nullopt. An empty map, a numeric codec value and a null preset also give nullopt. HEVC-with-alpha and JPEG come back by name. I still need to look at where the exporter should call this and how it reports the result.